The helper program that the many-processes journal test launches can now give up appending when the journal lock stays busy too long. Under the test's deliberate crowding that turns into spurious "busy" failures. It should wait as long as a station with no time limit would.

The helper builds rows meant to stress the format: a 4000-byte field, quotes, semicolons, CR/LF and Cyrillic text. It appends each one through AppendJournal and exits with an error on any nonzero errno. AppendJournal now accepts a wait limit in milliseconds and passes it on to AppendLocked. The journal's reasons now include EWOULDBLOCK, explained as the file being busy with another program holding its lock. So a bounded wait can plausibly end with that error. In the test, every process hits the lock at the same moment, which keeps it held far longer than a class of stations ever would. A limit that suits a real station could expire here and fail the run for reasons unrelated to what it checks.

I'll pass an explicit 600000 ms from the helper, effectively no limit, and add a comment explaining why. I won't loosen the journal's own limit or retry on EWOULDBLOCK in the helper. Retrying would hide the waiting behaviour, while one long wait mirrors a station that waits without limit. The test should still require that no row is lost, torn or interleaved, and that no child reports an errno.